The library tree and the open template drift apart. After duplicating a template, the copy becomes the selected row, but what I type still goes into the original. Undo, redo, a new separator or a new object do the same. Clicking a category or language row leaves the old template open under a title that no longer matches the selection. Every refresh also folds up the folders I had open and jumps the scroll position. Languages inside folded categories are not watched, so changes there go unnoticed. There is no refresh command in the menus. The selected row, the title and the text should always agree, and the tree should keep its shape across refreshes.

Today `refill` fills the model with the selection model's signals blocked. It then expands the parent and grandparent of `keep`, makes it current and scrolls to it. Because the signals are blocked, the `currentChanged` lambda never runs, so the row chosen by a duplicate, an undo or a new object only looks selected. `doc_` still points at the old template, and typing edits it. The lambda also acts only on template rows whose place differs from `doc_.place`. Any other row leaves the text open, and that is how the row and the open template come apart.

I want one rule in one place. The current row is the open template. I'll write a `followRow(row)` that opens a template row through `openTemplate`. For any other row it asks to save, then closes the text. If the user refuses to let go, it puts the open template's row back with a `showOpenInTree` helper and returns false. The lambda becomes a call to it, and `refill` calls it after unblocking, on the row it just chose. The selection moves first and the document follows. I'd rather have that than patch every caller of `refill` to also call `openTemplate`. One odd case: the text is modified and its file vanished meanwhile. There I keep the edits on screen rather than close them, because a save brings the file back.

`openTemplate` needs the same helper. When the user declines to save, it currently calls `refill(doc_.place)`. That rebuilds the whole tree just to move the highlight back, and refill now re-enters `followRow`. So it should only restore the row. The same goes for an unreadable file and for asking to open the template already open. The tail of `openTemplate` that sets the current index silently becomes `showOpenInTree` too. That helper also expands every ancestor, so the current row is never folded away.

For the tree's shape, before filling I record the places of expanded categories and of expanded languages under them, along with the scrollbar value. After filling I expand each place again. I only do so when `indexOf` gives back exactly that place, since it may probably fall back to something nearby when a folder has gone. I call `doItemsLayout` before restoring the scroll value so the range covers the new rows. I compare `keep` with the current row taken before the fill. If they are the same, this is a file-system notice and the view must not jump. Otherwise I scroll the chosen row into sight. Expanding ancestors becomes a loop instead of two fixed levels.

`rewatch` skips languages of folded categories, yet the tree lists them all, so changes there are missed. It should watch every category and language. `lookAgain` takes the current row when there is one. Now it should keep `doc_.place` when a template is open, or the refill would close it. An "Affichage" menu with "Actualiser" on `QKeySequence::Refresh` gives users a way to trigger `lookAgain`. `QScrollBar` needs including.

Tests should check after each action that the current row, the window title and `openPlace()` agree, and that no ancestor of the current row is folded. The actions are duplicate, undo, redo, new separator (nothing open), new object and moves. A dedicated test should type after a duplicate and confirm the copy changes, not the original. Another should confirm that a change in a language under a folded category is noticed.